The grep prefilter that skips files which cannot contain the search text is slow on non-ASCII needles. When both of the rare bytes it checks fall inside one multibyte character, the pair matches wherever that character appears. Every such spot then falls through to the full comparison, and many files pass that should be skipped. The prefilter should check two places that actually tell candidate positions apart. The AVX2 block scan should also avoid needless work when a block has no candidates.

Today Build picks rare1 as the byte with the lowest Commonness after folding. It then picks rare2 as the rarest byte at any other index. For a UTF-16 or UTF-8 encoded needle, the rarest bytes are often the high or lead bytes of one unusual character, and those sit next to each other. Two adjacent bytes of one character carry almost no more information than one of them alone. So the pair test in FindInBlocksAvx2 passes wherever that character occurs, and FirstWhole runs far too often.

I will require rare2 to be at least three bytes from rare1 when the needle has four or more bytes. Three seems enough to step out of a typical encoded character. For shorter needles I keep a distance of one, so any other index still qualifies. rare2 starts equal to rare1 as a "not chosen" marker. The first index far enough away takes it, and rarer ones replace it after that. For a one-byte needle, rare2 stays equal to rare1, as before. A short needle with m of 2 or 3 still finds a second index. I am putting the Commonness comparison in a small lambda so the two loops read alike. I prefer this to weighting byte pairs, because it keeps the choice cheap and predictable.

In the AVX2 loop I will skip FirstWhole when the movemask is zero. This saves a call per empty block, which matters more once candidates become sparse. Tests should cover multibyte needles and confirm the chosen places are far enough apart. They should also check that search results still match a plain walk with the CPU extensions both allowed and disallowed.